The timing face shows clocks and counters but not the figures a driver wants during a session: last lap, best lap, delta to best, predicted lap and best possible lap. A screen reader should speak each of these by name along with its value. There should also be a View menu item that opens a pit board and stays checked while the board is open.

The controls struct in this header holds pointers for the clocks, current lap and segment labels, the hint line and the View menu actions. It has nothing for live lap figures and nothing for a pit board action. I'm adding a LiveFigure enum and two parallel arrays of five labels each, one for captions and one for values. The enum lets other code refer to a specific figure: ScreenFace hides BestPossibleLapFigure when there is one segment a lap, because it would only repeat the best lap. WindowZoom sizes every value against its widest expected text. Arrays indexed by the enum fit better than five separately named members. The build code loops over them, and so does the test that reads what each one speaks.

pitBoardAction sits next to raceAnalysisAction in the View menu. Its wiring to the pit board, including its checked state, still needs writing in the window code. The test should pin the spoken name and value of each figure under both lap filters, and check that the best possible lap figure is hidden at one segment a lap.